In the description (摘要) list editor, double-clicking a cell in the 科目名 column is meant to open the account picker and put the chosen account into that row, when the double-click-opens-pickers setting is on. In practice the table's own double-click handling gets in the way, so the pick does not reliably land in the row the user double-clicked. Double-clicking should pick for exactly that row, the same way the 表示 menu's account command does. Separately, reopening an editor restores only the remembered current row. It should also restore the remembered top row, so the view looks as the user left it.

Today the constructor connects QTableWidget::cellDoubleClicked to a lambda that calls chooseAccountName() when the window is a description editor, the column is 2 and m_setup.doubleClickOpensPickers is set. That signal comes from the view's own double-click processing, so the table is probably also treating the double-click as an edit trigger on that cell. An inline editor opening at the same moment as the picker can commit its own text over the picked value. The row chooseAccountName() works on is probably whatever is current at that point, which relies on the press having already moved the current cell.

The fix is to catch QEvent::MouseButtonDblClick in eventFilter on m_table->viewport(). I map the position to a row and column with rowAt and columnAt, and act only when the row is valid and the column is 2. I then set the current cell to that row explicitly, call chooseAccountName(), and return true so the view never starts editing. Double-clicks elsewhere, outside any row, or when the feature is off fall through unchanged. Catching the event this way, instead of changing the edit triggers, leaves editing by double-click working in every other column. I still need to confirm the filter is installed on the viewport and not only on m_table, since the existing key handling watches m_table. For the open path, when rows exist I scroll the item at min(at.top, rowCount-1) to PositionAtTop before setting the current cell, clamping the same way the row is clamped.

The test should give the setup a pickAccount callback that returns a fixed name. It then double-clicks the centre of cell (0,2) on the viewport and checks that the model's account cell for that row holds that name and that the model is modified. It should also check that the 表示 menu's ShowKamoku action gives the same result from another column.